The document-edit tests split one concern across two tests. One checks that adding many records is a single change that views hear once. A separate test, which builds its own document and clock, checks that adds stop where the identifiers end. Both are about the same many-record add path, so they should read as one story in a single test, with a name that says so.

Today ManyRecordsAreOneChangeThatViewsHearOnce builds a PimDocument on a FixedClock, attaches a CountingView and a journal, and checks notifications and seeding. AddsStopWhereTheIdentifiersEnd then builds another document and clock just to adopt contents whose tasks' lastId is INT32_MAX - 2. It checks that addMany of five tasks adds only 2, that lastId reaches INT32_MAX, and that a further add returns 0. The second setup repeats the first, and the limit is really a property of the same add path. So I fold it into the first test after detachView. A short comment marks the section, and the name becomes ManyRecordsAreOneChangeThatViewsHearOnceUpToTheLastIdentifier.

The folded part keeps every assertion. Because it comes after detachView, the CountingView no longer sees the adoptContents and limited adds, so the counts checked earlier are unaffected. Adopting the nearly full contents replaces whatever the earlier steps left, so reusing the document should not disturb the identifier checks. I also probably want to confirm nothing else refers to the old test name. The same kind of merging of near-duplicate tests is being done in the atomic-file and phone-book tests.